The save helper for an edition's own file kind, such as a "Conconi File", builds a dialog with the edition's filter, an "All Files" entry and an optional proposed name. Opening a file of that kind has nothing comparable, so each edition would have to assemble the same dialog itself. We want a matching open prompt with the same filters and proposal, where the chosen file must already exist.

Today askSaveFileName builds a FileDialogRequest from the title, a "*.<extension>" pattern, a filter list (the edition's description, "All Files (*.*)" and any extra filters), the optional proposal and the default extension. It hard-codes request.save = true and hands the request to Desktop::current().askFileName. The only difference an open dialog needs is save = false. Desktop then treats it as an open dialog, where the file must exist. Copying the whole body into a second public function would mean two places to keep in step whenever the filters or proposal change. So I'm moving the body into a file-local helper in an anonymous namespace that takes a save flag. askSaveFileName forwards true and its extra filters. The new askOpenFileName forwards false and an empty filter list.

The save path must behave exactly as before: same filter order, same proposal, same default extension. The header needs the new declaration. askOpenFileName takes no extra filters, since no caller needs them yet. A test should check that the save request still carries save = true, the filters in the same order and the proposal. It should also check that the open request carries save = false with only the two standard filters. When propose is false, the proposal should be empty in both cases.